The rule for where the own JACK MIDI port's process callback places each queued event in its period lives inside the callback. Only a live JACK server can exercise it. I want it testable in virtual time, including writer cycles that run late or are skipped.

Today `process` does the placement itself. It takes the offset from `frame_mapping_offset` and stops when the offset reaches `nframes`, leaving that event for a later period. A negative offset is clamped to 0 and counted as late. The frame is never allowed below the previous one, so events stay in order. None of this can be reached from the virtual-time test that drives the mapping, and that test only upsets the capture side. I'm moving the rule into a plain function next to `frame_mapping_offset`. It takes the mapping, time, cycle start, period length and the last frame written. It returns -1 while the event is due later, otherwise the frame, with a `late` flag.

On -1, `late` is left untouched, so the caller sets it false first. The offset fits in `long` because it is below `frames` by then. The direct queue already writes at frame 0, so it doesn't need `last`. The tests should cover a writer that misses a cycle and one that reads the next cycle. Nothing should be lost or doubled, and the written frames should never decrease.